When the automatic linear analysis samples at a step that divides the run's final time exactly, the sampling job at the final time never runs. For example, sampling every 0.01 on [0, 20] gives 1999 jobs instead of 2000. Every sampling time up to and including the final time should get exactly one job, whether the run is made as one call or as several calls.

Today AlaSamplingLoop takes only the sampling times strictly below tlim (and not past ALA_GetFinalTime()). A time equal to tlim is left for the next step, which takes it as lying before its own end. That works in the middle of a run. At the final time it fails: the solver never steps past the final time, so no later step or call picks up the job there. I will keep the strict test and add one exception: a sampling time that equals the final time is taken as soon as tlim reaches it. Relaxing every comparison to `<=` would run the interior times twice, once in this step and once from the start of the next. The lsoda-side AutomaticSampling has the same gap, and its header comment needs the same update.

Edge cases: the exact equality `ts == tf` depends on the scheduled times landing exactly on the final time in doubles. The test cases are chosen so they do (0.01 × 2000 = 20 and 0.25 × 40 = 10). The test should use Robertson and Hires, both as a single call and as calls of one print interval each. It should check that each sampling time has exactly one job and that the last job is at the final time.